The test fakes scatter their one-line accessors between the header and the source file. FakeDataChannel::sent, FakePeer::remoteDescriptions, remoteCandidates, refuseDescriptions and refuseCandidates are declared in the class but defined out of line, each just taking the mutex and copying or setting a member. The fakes should be readable in one place, with these trivial accessors defined where they are declared. Behaviour must not change.

Right now the header declares sent(), remoteDescriptions(), remoteCandidates(), refuseDescriptions() and refuseCandidates(), and the source file defines them. Each one only locks the class's mutable std::mutex and returns a copy of sentMessages, descriptions or candidates, or moves the optional message into descriptionRefusal or candidateRefusal. To read the fake you have to jump between files for bodies that are a line or two long. Methods with real logic stay out of line: send, sentTexts and addRemoteCandidate, which throws std::invalid_argument from the refusal.

I'll move these five bodies into the class definitions unchanged and delete the out-of-line definitions from the source file. Defining them inside the class makes them implicitly inline, so nothing will be defined twice. The mutex is already declared mutable and is visible in the class, so the const getters can keep locking it. I'll keep the locking because the session's callbacks probably reach the fakes from other threads while a test polls them. sentTexts will still call sent(), now inline. The existing tests that use these fakes should pass as they are. No new test is needed because the change adds no behaviour, but the build has to stay free of duplicate-symbol errors.